Solids whose edges end slightly apart at tolerant vertices fail the SAT round trip. Two examples are a wedge whose tolerant edges end 2e-4 apart, and a ring cap whose circle meets its vertex at its curve's bound. Their parameter-space curves don't join at those vertices, so the solids come back open. The vertices should be written out tolerant so these solids reimport closed and valid.

Today the uv-curve supply uses `vertexTolerance` only to judge whether a fitted curve lies close enough to its edge or to the vertex it ends at. The vertex records themselves keep their own tolerance, which is often zero. So a file whose vertices were tolerant goes out with plain vertices. In the written file, the ends of an edge's curve, or of a use's curve lifted onto its form, can then lie farther from the vertex than a reader accepts, and the loop doesn't close. To fix this, each vertex of the file's edges should first take the file's tolerance where it is larger than its own. Then, once every curve is made, a vertex should have its tolerance raised, never lowered, to the largest distance at which those curve ends lie from it. That applies only where the distance exceeds both the resolution and the edge's own tolerance, with the fit accuracy added on top. Raising after all fits, rather than inside each one, keeps every fit judged against the same tolerances.

I need to update the header comment to describe both steps. The round-trip comparison also needs care: these raised vertex tolerances only describe curve ends, so they must not widen the comparison of whole edges and faces. Tests should add the wedge and ring-cap files to the tolerant round-trip cases and check that the volume is unchanged.